The two tests about what this station does after another station has restored a backup repeat the same setup almost line for line. Each starts the restore runner by hand, builds its own stale list row, scripts the delete confirmation, and keeps its own copy of the out-of-date message. The first test checks only a short prefix of that message, so the two can drift apart. I want these tests to share one setup with one expected message, to check the full message in both, and to carry shorter names. The behaviour under test must not change.

Both tests derive from the ChildRecords fixture. Each one makes its own ScratchDir for the backup, writes the backup with BackupFile::write, and starts zf_restore_runner through a QProcess. The arguments are the data folder, the scratch path, the backup, and then either "replace" or "merge" followed by the ticked index. Each waits kStartMs and expects "done" on stdout. Each then loops over actions. For each action it builds a StudentRow by hand, puts it in the list model as the only row, and selects it. For delete it also queues a TConfirmDelete step that types "fwzzm" and clicks OK. The first test handles that step with a confirm flag, and the second puts it inline in a lambda.

The duplication has already caused drift. The first test compares the message with the prefix "Die Kinderliste ist nicht mehr aktuell", while the second uses the full sentence that ends in "an einer anderen Station geändert.". So the first test would miss a change to the second half of the wording. The two loops are also built differently: one uses a bool and an action name, the other uses a std::function.

I will put the shared parts in a small fixture derived from ChildRecords and keep it in an anonymous namespace. It gets three helpers. restoreAtAnotherStation takes the backup and the trailing arguments, and keeps the two ASSERTs. Those ASSERTs are now in a void member, so a failure only ends the helper and the test carries on; the later ASSERT on the student names in the first test, and on bergNow in the second, still stop it. showOnly fills the row's id, first name, last name, display name and an optional guid, then sets it as the only row and selects it. deleteConfirmed queues the dialog step and triggers actDelete. The scratch directory and the full out-of-date sentence become members, so both tests check the whole message. I considered a shared free function instead, but these helpers need window, driver, folder, trigger and select from the fixture, so members are simpler. The first test's loop then takes the same shape as the second's, with a label and a std::function. Every action lambda captures only this, because everything it touches is a fixture member. The alias for MessageRecorder::Message is probably unused, since the tests read .text and .kind through folder.messages() without naming the type, and I will drop it.

One detail is different. The second test's stale row sets date[1] to 2024-09-01, and showOnly does not set it. I expect every action to be refused as out of date before any test date on the stale row is read. I still need to confirm this for review and report, because they are the ones that might look at dates. If one of them does, showOnly will need to set the date.

The test names become shorter because the fixture name already says "after restore": TheOutdatedListTouchesNoOtherChild and AChildWithANewIdIsNotCalledDeleted. Any test filters or scripts that use the old ChildRecords.* names need a check.

What is checked stays the same. After each of delete, edit and test, where another child now has the listed id, there are still four students and exactly one message that begins with the full out-of-date text. The list reloads to four rows and no lock name is left. In the merge case, every one of the five actions gives one Info message with that text, the list reloads to three rows, Berg appears under its new id, and the student table is unchanged.